Several GUI test files each carry their own copy of the same test window setup: the scripted dialogs, the simulated controller and port, a form subclass that skips the services thread, and a screenshot helper. The copies drift apart and are tedious to maintain. The wanted outcome is that all these tests share a single definition, so a fix or a new capability lands in one place.

Right now this file defines a Holder struct that owns the ScriptedDialogs, a gktsim::Controller and a SimulatedPort bound to it. A TestForm class inherits Holder first, so those members exist before the ostrel::TForm1 base is built. TestForm passes the dialogs and port into TForm1, overrides StartServicesThread to do nothing, and offers an Action lookup by object name. The file also has a Grab helper that saves a widget image under the screenshots folder in the binary dir. Other test files hold near-identical copies. Some add FailOpen with NoSuchPort, one counts servicesStarted, and one has a Load that copies a ConfigImage into controller memory.

I am moving all of this into a shared test-support header and will alias TestForm to the shared form with default template arguments, plus a using for Grab. Base order still has to put dialogs and port before TForm1. The shared form must also keep Action, or the calls in this file break. Files that need a failing port pass the open error to the constructor. The file that read servicesStarted must still find that counter on the shared form. I still need to check that. The existing tests should pass unchanged and produce the same screenshots.